Two GUI test files each define their own identical PaintCounter helper, and the goal preview repeats setGoal's checks. Each helper should exist once and be shared, so that the test copies and the preview cannot drift apart from what they mirror.

In this test file, an anonymous namespace holds a small PaintCounter class. It installs itself as an event filter on a widget and counts QEvent::Paint events. Another test, which times how long boards take to open, holds a word-for-word copy. I move the class into a shared header, paint_counter.hpp, under zelmora::gui. Each test then includes that header and adds a using-declaration, so the call sites stay unchanged. The class itself stays as it is: it still returns false, so it never eats an event. The other test includes the header by the tests/gui path, so the include paths need a look in both targets.

The same kind of drift sits in the goal code. previewGoal repeats setGoal's three checks: readGoal, goalMisfit and promptProblem. I pull those checks into readGoalFor, which returns a Reading<Goal>. setGoal and the preview both call it, so the preview's verdict and problem text always match what setGoal would do. The tests should pin down that preview and set agree on each way a goal can be refused.